An unconfirmed Buy It Now purchase can be counted as won when eBay gives no reply, or a reply that doesn't confirm it, as long as the price looks right. Such a purchase should read as unknown until the item page names a winner or the price rules it out, so users aren't misled.

Today Decide returns NotWon when the price doesn't win. Otherwise, if the auction isn't over or only the service bid, it returns Won unless ownBid is Failed. For a Buy It Now whose purchase request went out (Outcome::Sent) but was never confirmed, that path reads as Won from the price alone. The bidding window now tags such a row SnipeState::OutcomeUnknown and keeps the record as "sent". So the rule needs to treat Sent together with OutcomeUnknown as Verdict::Unknown. I put that check after the price test, so a losing price still gives NotWon. A winner entry on the page is handled before this point, and the new check comes ahead of the running/service-only shortcut.

I won't add a separate Buy flag to Decide. The tag already carries the fact, and it also covers a bid already found unanswered. The countdown must not treat an OutcomeUnknown row as due to bid again, so that tag has to be excluded there. The table test over ownBid and tag should expect Unknown for Sent with OutcomeUnknown, whether the auction is running or over.